The format table pairs every entry with three separate free functions for converting, decoding and checking loss. Most of these are one-line wrappers that differ only in the constants they pass. The MZ-2200 assembler decoder also has to search a second, parallel table by format id, and it fails at run time with "no assembler layout for this format" if that table falls out of step. Each format's writing, reading and loss checking should come from one place that describes it, so that adding or changing a format cannot leave the three paths disagreeing.

Today each row of kFormats carries three function pointers: a Convert, a Decode and a CheckLoss for that format. For the MZ-2200 assembler variants the converters are trivial: ConvertMz2200Color1Char16x2 just calls WriteCharacters with kOneColor and k16x2, and the Nx4 ones call WriteStrips with a strip style. Decoding goes the other way. All nine assembler formats share DecodeMz2200Asm, which takes job.Format().index and looks it up in kAsmLayouts to recover the planes, character cell or strip style. The same facts therefore live in two places, once as wrapper bodies on the write side and once as the kAsmLayouts rows on the read side. The lookup has an error path that only exists because the two can drift apart.

I want each table row to point at a single constant description object that carries the facts and knows how to write, read and check loss for them. For the assembler family those facts are an AsmLayout holding planes, characters and strips, wrapped in FamilyFormat<AsmLayout>. The family then dispatches to WriteFormat, ReadFormat and CheckFormatLoss overloads taking the layout. The write side picks characters, then strips, then the whole picture, and the read side picks the same way, so the two branch identically on the same data. kAsmLayouts and FindAsmLayout go away, and so does their error.

One alternative the code suggests is to keep the function-pointer columns and add a fourth "facts" pointer. That still leaves the wrappers in place and keeps the decoder dependent on the format id, so I prefer the description object. A few formats do not fit a family cleanly. The eight-colour MZ-2200 format decodes differently by kind, choosing DecodeColor8Asm for ASM and DecodeColor8Planes otherwise, so it gets its own type with a Decode override. FC 4 keeps its own header because of its fixed palette. Rows with extra arguments, such as kMaskInBinAndC on the PS2 32768 and full-colour entries and kMaskInAsm on MZ-2200 8, keep them after the new pointer. The console formats split into character and bitmap families, each with an encoding part and a decoding part.

The many per-format headers collapse into ConsoleFormats.h and MzFormats.h, which declare the extern description constants, and the table includes those instead. I also want a small KindAt helper next to FindKindIndex. It returns format.kinds[kindIndex] when the index is within 0 and kindCount, and kinds[0] otherwise. That matters because FindKindIndex returns -1 on no match, and a caller indexing directly would read out of range. Which callers should switch to it still needs a look.

Beyond this file, every Convert, Decode and CheckLoss definition named in the old rows has to become a description constant or an overload. The FormatInfo struct in the format-table header must take the pointer instead of three functions. Any code calling those free functions directly, tests included, needs updating. Basic formats follow the same pattern through a ReadFormat overload for BasicFormat, and the loss checks must be ported too.

Tests should pin down that every kFormats entry has a non-null description and that the static_assert on FMT_COUNT still holds. Each assembler variant should round-trip through write and read with the same layout, covering whole picture, 16x2, 16x4, 16x8 and Nx4 for both one and eight colours. MZ-2200 8 should still decode its ASM kind and its plane kinds correctly. KindAt should return the first kind for -1 and for kindCount, and the matching kind for a valid index.